A register address in a line with a "0x" in the hex text, such as "0x1", is accepted as register 1, but the request goes out to register 0. Such addresses should be rejected like any other malformed address, so that a line never writes to a register other than the one it shows.

Today ParseRegisterAddr strips the hex mark with StripHexMark, trims the text and requires 1 to 4 characters. It then relies on QString::toUInt with base 16 and turns away only a leading '+' or '-'. The number parser is more lenient than the code that builds the request, which probably reads the same text two characters at a time. When a "0x" survives in the text, toUInt reads "0x1" as 1, while the pair-by-pair reading yields 0. The two parses disagree, and nothing catches it.

Adding another prefix check would only chase whatever else toUInt tolerates. Instead I require every character to be an ASCII hex digit, 0-9, a-f or A-F, before converting. I compare code values, so other Unicode digits fail as well. This check also covers signs, so I can drop the explicit '+'/'-' tests and return bOk alone. The empty and over-4 length checks stay in front. Tests should pin "0x1" as rejected, and "-1" too, so that dropping the sign checks does not let signed addresses back in. The existing cases for "20G0", a five-character address and an empty address should still fail.